The summary-text, remark, goods, customer and receipt rules pick their database on their own instead of using the data module the caller gives them. Elsewhere the receipt code reaches the connection through a fixed name, TDemoDM::democnn. That way a second data module, for example one for a test or another company's book, can never be used by these rules. I want every rule to run against the data module it is handed, so that one set of rules can serve any connection.

At the moment the summary-text helpers DeleteSummaryText and RememberSummaryText take only an id or a text. They build their statement through RuleQuery, and that call is not told which data module to use. openTexts already gets a TDemoDM but does not pass it to PinyinOrder. In the receipt code, lockReceipts and the Transaction reach the database through the static TDemoDM::democnn. So the connection is probably fixed somewhere inside RuleQuery and PinyinOrder. Those two are probably changing to take the data module as their first argument. I will thread TDemoDM& dm through instead of keeping a global default, because a default would still tie these rules to a single connection.

For this file, DeleteSummaryText and RememberSummaryText each gain a TDemoDM& parameter and pass it on to RuleQuery. openTexts passes its existing dm to PinyinOrder. Every caller needs updating. SaveReceipt already passes dm to RememberSummaryText, but the callers of DeleteSummaryText still need checking. The rest stays as it is: an empty text is skipped, and the insert runs only if the text is not already on file. A test should open a second data module on its own connection and check that remembering and deleting a text touches only that connection's x_zyb table.